The POV-Ray importer only recognises prism and polygon objects. A scene whose shape is a lathe or a sor is refused with "No prism or polygon object found", even though the editor can now draw and write lathes. Users should be able to open a lathe (in linear, quadratic, cubic or bezier spline) or a sor, with comments, modifiers and keywords like sturm or open around the points, and get a single editable profile. The refusal messages should name all four object kinds the importer accepts, so users know what it can read.

Today the reader finds its object through IsObjectWord, which accepts only "prism" and "polygon". It sets the kind by checking whether the word is "prism", so anything else becomes a Polygon. Every outline then goes through MakeSets, which splits the listed points into closed sets. The failure messages also mention only prism and polygon. A lathe or sor therefore never gets past FindObject, and forcing one through MakeSets would be wrong anyway. A lathe is one profile rather than a group of closed subshapes, and its cubic form carries slope points at each end that are not part of the drawn curve.

I plan to put the object words and their kinds in one table, so that recognising an object and naming its kind cannot drift apart. The turned kinds will get their own profile builder instead of special cases inside MakeSets. That profile is closed only when it ends on its first point. A sor is always open and always linear, so any spline word it carries does not apply. The z check for three-component points also needs to change from "is Prism" to "is not Polygon", so lathes and sors refuse <x,y,z> just as prisms do.

The tests should pin down several things. A cubic lathe keeps its spline, wraps its first point as a slope point and records a note, and it is read correctly through a line comment, a block comment, commas between points, and a trailing pigment block. A bezier lathe of eight points is grouped as anchor, two handles, anchor and so on. It stays open because it ends at 0.5,3 rather than 0,0. A sor whose points span lines and are followed by "sturm open" comes through linear and open. The point strings should also show that the handles and slope points land where the editor keeps them.

The refusal cases need updating as well. The three messages about a missing object, a missing declared name and a name declared as another object now list "prism, polygon, lathe or sor". The rest of the refusal cases should stay as they are, which confirms the prism path is unaffected.